The updater has no reliable way to learn which version a downloaded package contains before it installs it. The version exists only inside the app's runtime configuration, and it is written out as a literal in several places that can drift apart. The version should be readable straight from the executable's bytes, even in a stripped build, and it should have one source of truth.

Right now `generate_app_context` repeats the literal "0.9.4" four times: in `c.version`, once in the `c.package` tuple and twice in `c.version_resource`. A version bump means editing all four, and it is easy to miss one. The updater also needs to inspect a package without running it, and a string that exists only as a field set at runtime is not something it can reliably pick out of the binary. I'll define one `TW_APP_VERSION` macro and use it in all four places. I'll also embed a marker string in an anonymous-namespace constexpr char array, made from the open and close delimiters that probably live in base/version.hpp with the version between them. A plain constexpr array that nothing references could be dropped by the compiler, so I mark it `[[gnu::used]]` to keep it in the object.

The marker delimiters need to match whatever the updater scans for, so the reader side in base/version needs a look. I'm not sure `[[gnu::used]]` is enough to survive linker garbage collection, so that needs checking on each target. A test should build a stripped binary and confirm the marker and version are found in its bytes. It should also check that the runtime `c.version` equals the embedded value.